Several dialog update handlers, including the instrument window's, each copy the same port save, update bracket and DrawDialog sequence by hand. Any fix to that sequence has to be made in every copy, and the copies can drift apart. One shared place to handle a dialog's update is wanted.

Today Handle_Instwin_Update_Value does a full dialog update by hand. It saves the current port, makes the dialog's port current, and calls BeginUpdate on the dialog's window. It then calls DrawDialog and runs the active page's dlg_update hook, if there is one, before EndUpdate and restoring the saved port. The config dialog's update handler and the generic dialog branch in Update_Window repeat the same bracket. I'm adding a shared Draw_Dialog_Update in the inst namespace next to Update_Window. It takes the dialog and an optional plain function pointer that runs after DrawDialog, inside the bracket. I'm using a function pointer rather than a template or std::function because the callers need no captures. instTbl and Get_Dialog_Function are globals, so a captureless lambda converts cleanly.

The order has to stay the same: the page hook runs after DrawDialog and before EndUpdate, with the dialog port current. The lambda uses its parameter d rather than the outer dialog, but they are the same dialog. A test should check that the caller's port is current again afterwards. It should also check that a missing cell or a null dlg_update still draws the dialog and returns 1.